The installer engine's headers are split between a generic "core/installer" folder and "app/Installer-f/engine". Readers, product data, disc lookup and registry code all mix together there. We want them gathered under one "engine" tree, grouped by role, so the installer's own code sits apart from shared core code.

Today this test of the newer-format notice pulls ins_translate.h, manifest_reader.h, new_format.h, server_list_reader.h and vendor_hosts.h from "core/installer/". The shell and alert headers it also uses stay under "core/ui/shell/". The readers of outside data (manifest, server list, new_format, DVD directory) are a different kind of thing from product facts (translations, vendor hosts, sim_info). Keeping them all in one flat core folder hides that split. I am moving them into "engine/readers/" and "engine/product/". Plan, scan and driver headers already live under the engine tree, so they drop their "app/Installer-f/" prefix.

In this file only the include paths change. The test bodies are untouched, so the alert, page and quit order and the format checks should behave the same. Every user of these headers needs the same path edit: steps, wizards, fuzzers and the release-reading tests. The include search path probably has to resolve "engine/…" from the new root, and the build lists likely need updating too; both still need a look. A clean build of all targets is the real check, because no behaviour changes.